Tests that hang a share's server and check that the program still ends each carry their own copy of a mutex, condition variable and thread to un-hang the server after 30 seconds. I want that safety net provided once by the test medium, so tests stay short and cannot get it wrong.

Today the settings-editor test, like the fault test about copies in flight, builds a std::mutex, a condition_variable, a flag and a std::thread. That thread waits up to 30 seconds and calls share.hang(false) unless the flag is set first. The test runs save_settings, sets the flag under the lock, notifies and joins. It works, but the same fourteen lines sit in more than one test. Each copy can drift, and if an expectation throws before the join, the joinable std::thread terminates the process.

I'll move this into ScopedMedium as a [[nodiscard]] answer_again_after that returns a std::jthread. Its stop_token ends the wait early when the guard is destroyed, and nothing needs to be joined by hand. I'll scope the guard around save_settings, so the wait ends as soon as the call returns. The explicit share.hang(false) after the scope stays, because the server may still be stopped at that point. The test keeps checking served >= 3 and that no second window appeared. The test's now-unused <condition_variable>, <mutex> and <thread> includes go away.